The connection view paints its three connection lamps straight onto the form, so screen readers cannot find them or tell whether they are lit. When the version text changes, it is not exposed as a description either. Blind users need both so they can know whether the link is up.

Right now CUARTView draws the lamps in paintEvent, using lampOn_ when connectStage() == 2 && !silent_ and lampOff_ otherwise. InvalidateLamps only repaints kLampRect. None of that reaches the accessibility tree. I'm holding a label per lamp in a three-slot std::array, built with the shared DescribePicture helper over each kLampPoints position. I'm not making the lamps real widgets, because painting stays in the view. The lit test moves into LampsLit() so that paintEvent and the description can't drift apart. DescribeLamps sets "Lit" or "Dark" on each lamp and only when the value changes, to avoid needless accessibility events.

The labels need to exist before the first call, so I call DescribeLamps right after creating them. After that it runs from InvalidateLamps, which means every path that changes the lamp state has to go through InvalidateLamps. That still needs a look. A test should confirm that the description flips to "Lit" on stage 2 and goes back to "Dark" when silent_ is set. It should also confirm the version label's description matches its text after OnVersion.